The comment on the batch-list add routine says the window writes its list back when it closes. The window actually writes the whole list back after each change. The comment should state the real behaviour, so that readers understand why a direct store write would be lost.

The comment above this routine explains why adding an entry must not race the window. The window keeps the batch list in memory and writes it back, so an entry written into the store behind its back would be lost. It says the write-back happens when the window closes. That is probably stale: the window now seems to write the whole list back after each change. The conclusion stays the same either way, because an outside write is overwritten at the next save. But a reader who trusts "when it closes" might think a write made mid-session survives until close, or might misjudge how soon the loss happens.

The fix is only to the wording. It becomes "writes it back whole after each change", and the rest of the paragraph is rewrapped. The strategy it describes is left as it is: hold the window lock when no window runs, otherwise hand the entry to the window, otherwise give up and tell the user. No code or test changes here. I still want to check that the window's save path really does write the whole list after every change.